The spectral-initialisation test that compares our embedding with numpy's leading non-trivial eigenpair is hard to read and maintain. It asks the numpy oracle for raw eigenvectors and eigenvalues, then does the projection, normalisation and orthogonality arithmetic by hand in C++. I want the oracle to make that comparison and report only the few numbers the test asserts on: the eigenvalue gap, how well each embedding axis lies in numpy's two-dimensional subspace, and how close to orthogonal the two axes are. The test's thresholds and its check on the embedding's scale should stay the same.

Today the test builds a three-column matrix of the fuzzy graph's edges and runs spectralInit. It calls the "spectral" oracle with a node count of 400 and reads back VEC2, VEC3 and VALUES. It then loops over the 400 nodes to build a 2×2 table of dot products between each embedding axis and the two numpy eigenvectors, each axis's squared norm, the dot product of the two axes, and the largest absolute coordinate. From these it asserts a subspace cosine of at least 0.99 per axis, a normalised cross term under 0.01, and a maximum magnitude near 10. About a dozen lines of index arithmetic sit between the assertions and what they mean, and the eigenvector sign and order handling hides in the hypot.

My plan is to send the embedding to the oracle and let numpy do the linear algebra. I can append 400 rows of (x, y, 0.0) after the edge rows in one matrix, padding the third column so the shape stays three wide, and keep passing "400" as the node count. The script can then probably take the trailing 400 rows as the embedding and the rest as edges. It should return GAP, the difference between the third and fourth eigenvalues, and COS, holding the two axis-to-subspace cosines and then the normalised cross term between the axes. I prefer this to keeping the C++ loop with better names, because numpy computes the projections more directly and the test shrinks to assertions whose thresholds are exactly what they were.

The "spectral" mode of the oracle script has to change to match. It needs to split the input by the node count, compute the gap and the three cosines, and emit them under those keys. Any other caller of that mode that still expects VEC2, VEC3 and VALUES needs a look before I drop those outputs. The scale check does not need the oracle, so it stays local: the maximum of the largest embedding value and the negated smallest, expected near 10.0 within 0.001.

The assertions should still pin down four things. The eigenvalue gap must exceed 1e-3, as a hard precondition, so the pair is well defined. Both axis cosines must be at least 0.99. The absolute cross term must be under 0.01, so the two axes are genuinely different vectors. The rescaled magnitude must sit at 10. I use .at(0), .at(1) and .at(2) so that a short reply from the oracle fails cleanly instead of reading out of bounds. The degenerate-graph checks on computeSpectralEigenvectors further down the test stay as they are.